When the new-key dialog closes after it has made a key pair, it asks whether to back up the new keyrings only if the office's key was imported as well. If the office key is absent or gpg refuses it, the user is never offered the backup, although the freshly generated key pair exists all the same and losing it is what the backup is meant to prevent. The backup question should appear on close whenever a run since the dialog was shown made a key pair, whatever became of the office key.

Right now the finished handler of the GenerateKeyCommand in NewKeyDialog::createKeyPair sets m_offerBackup only when m_generation->imported() is true, and the member's comment describes it as "a key pair was made and the office key imported". Closing the dialog then asks the backup question only in that case. So a run that generates keys but finds no office key, or has it rejected by gpg, closes silently and leaves the new pair without a backup. The cause is that the office-key import was treated as a precondition, when the backup protects the generated pair whether or not the import worked.

The fix is to set m_offerBackup when the command reports generated() or imported(). The command probably exposes generated() already; that needs checking. I keep imported() in the condition rather than replacing it. It costs nothing, and it covers any path where an import is reported without generation being flagged. I also update the member's comment so it says the flag means a run since the showing made a key pair.

Tests need to follow. In fullRun, the "no office key" row now expects the confirm prompt with BackupQuestion, and answering "Ja" backs up into the chosen folder. So the row becomes "no office key, Ja" with backup true. The scripted confirm answer is then set unconditionally, and the expected confirm texts are always exactly BackupQuestion. In officeKeyRejectedByGpg, closing now has to prompt, so I script a "Nein" answer and assert that BackupQuestion was asked exactly once. The Escape and close-box rows keep showing that the question is still asked there and a "Nein" leaves no backup.